On a machine with no sound card, the wave mapper is refused as a bad device ID, even when ALSA's default device would play through a sound server or a plugin. The mapper should open the default either way, and let the open itself report whether it works.

Right now the header says the mapper opens ALSA's default device only while some card exists. AlsaPcmDeviceName returns MMSYSERR_BADDEVICEID for WAVE_MAPPER whenever the entries list is empty. The card list says nothing about whether `default` opens, though. A PulseAudio or PipeWire server, or any plugin configured as the default, can play with no card at all. I will drop the empty-list check so WAVE_MAPPER always maps to "default". Whether that succeeds is then decided at the open. An unreachable default should still fail there, probably with the no-driver result that the existing tests expect. The header comments need to say this too.

The tests cannot depend on the machine's ALSA setup, so they need their own configuration. One sets `default` to be unopenable, so the no-card tests still see only the mapper and a failed open. Another sets `default` to a file plugin, which checks that playback and capture through the mapper carry the samples with no card present. The FluidSynth no-output test also has to pin the default to the unopenable one.